The improvement stage can finish with plans that cut more copies of a piece than were ordered. The generator's patterns repeat small pieces that are ordered only once, and that surplus is wasted material. The randomized test that checks the improvement never worsens a plan should also cover jobs with such pieces, so that the improvement is held to this.

The randomized test LaMejoraNuncaEmpeoraElPlan builds 20 jobs with TrabajoAlAzar. Each job is calculated without and with the improvement stage. The test checks that both plans are sound and that the improved plan meets every order the other meets with no more material. None of these jobs deliberately contains small pieces ordered once. That is exactly where the unbounded knapsack repeats a piece beyond its demand. I am reworking CMejora so that generated patterns enter the pool bounded to what is still missing (the new Acotar), and the residual LPs cap columns. The existing cases probably don't exercise that path much.

So on odd cases I add three pieces with quantity 1. Their sizes are drawn from the same azar stream, 50–199 by 40–159, which is small enough that the generator tiles them. Drawing them after TrabajoAlAzar changes the random sequence for later cases, which is acceptable because the test is seeded. The step budget stays the only limit (TiempoMejora = 0), so results stay reproducible. The test should pin down that, even with these pieces, every order the plain plan meets stays met and the area does not grow. I also update the comment above the test to mention these pieces.